The message bleep sample and the game settings live as loose globals: the bleep has its own global handle declared in the game-frame header, and the settings sit in a free-standing global. That spreads per-run state across the code, so it is hard to see what a run owns, and hard for start-up, the demo/benchmark setup and the tests to reset or inspect it in one place. The aim is to fold both into the shared run state. Behaviour stays the same: same bleep, same single-tap, frameskip and hibernate handling.

In this file `bleep_sample` is defined as a global set to NO_SAMPLE. Its header exports it with a comment saying it is loaded at start-up. DrawMessageLine plays it once per message while `view.message_timer` is above zero. GameFrameInput reads `settings.singletap` to pick between select-then-order and single-tap ordering. RunGameFrame reads `settings.auto_frameskip` with `view.fps <= 15` to draw every other frame. `settings` is a separate global somewhere else. Start-up writes both values, and the demo setup and a test fixture write the settings.

I am moving both into the `run` object as `run.bleep_sample` and `run.settings`. `view`, `flow` and `mission` already group state by role, so a run-level struct is the natural home. I am not adding another accessor or header-level global. The `run` object probably already exists, or is being extended elsewhere. Its `bleep_sample` member must default to NO_SAMPLE, the way the global did, so that a message shown before LoadSample runs still plays nothing. I still need to check that initializer. The header line for `extern int bleep_sample` goes away. Its comment about NO_SAMPLE should follow the member, not stay orphaned.

Every other reader and writer changes as well: StartGame's gamma blitter, the hibernate check and the sample load, the demo's GameSettings assignment and frameskip flag, and the test fixture's explosions, smoke, effects and frameskip fields. A grep for any leftover bare `settings.` or `bleep_sample` use is worth running. The existing frameskip test should keep passing unchanged. It is also worth adding a check that single-tap mode still routes an order tap to SelectAtPen.